The command-line tool can store a profile or delete it, but cannot change one already stored. Adding a profile whose name is already stored silently replaces it, even when only the letter case differs. Users want to change some of a stored profile's settings and keep the rest. They also want to be protected from overwriting a profile by accident.

Today the usage text lists only list, show, add and remove under profiles. It says add replaces any profile of the same name, so the only way to change one setting is to re-add the whole profile with every security option and key. I am adding `profiles edit NAME`. It takes the same options as add, plus `--infrastructure` to reverse `--adhoc`, and it changes only what the options name. I am also making add refuse a name that is already stored, in any letter case, unless `--replace` is given.

Security is the tricky part. Partial merging of keys and methods is ambiguous, so edit leaves the security as it is unless `--security` is given. The "Security" heading then has to cover add and edit alike. Edit probably should also refuse stored profiles whose fields are out of range, since they cannot be kept as they are. That is likely the job of the new `HoldsValuesOutOfRange` check in another file. Tests should pin down several cases. Edit with only `--ssid` keeps the keys. Edit with `--security` replaces them. `--adhoc` and `--infrastructure` are exclusive. A case-only name clash fails without `--replace`.